The wizard's main window has grown into one class that owns every control on every option page. It also owns each page's check-box handlers, field checks and unsaved-change wiring. Every message box and file chooser it opens is reached through static calls, so a test cannot answer them and must work around real dialogs. The window should instead hold its pages as separate pieces that each look after their own controls. Every dialog of the window, and of the dialogs it opens, should go through a dialog provider that the caller passes in. Behaviour must stay the same.

Today the window's header declares a pointer for every control on every page: the SMTP fields, file output, client popup, event log, deployment and MDAC controls. It also keeps four name-keyed maps (lineEdits_, textEdits_, checks_, lists_) filled by BindControls, a label counter for the lblWizard indices, and per-page builders such as BuildSMTPPage and BuildMDACPage. Behaviour is spread across one-off slots like chkUseSMTP_Click, chkIncludeMDAC_Click, cmdAddSendEmail_Click, and validators such as txtSMTPServerPort_Validate and txtFileOutputPath_Validate. WireChangeEvents connects each check box, line edit and text edit by hand to SetDirty. Dialogs are reached through the static Dialogs::Message, OpenFileName, SaveFileName and Modal.

Both problems come from that shape. Any new field means touching the header, the builder, the binding maps and the dirty wiring in separate places. The static dialog calls mean the window and frmNewINI cannot be driven headlessly. The window ends up knowing the layout of every page when it should only arrange and navigate them.

I am giving each page its own class derived from a common OptionPage, and the window keeps an array of pages_ that is null where no page sits. Only the pages the window still has to talk to get typed pointers: general_, activeDirectory_, fileOutput_, deployment_ and mdac_. A single AddPage template puts a page in its place and wires its Help, Back and Next, so the cmdBack_/cmdNext_/cmdHelp_ arrays go away. I could have kept the maps and merely shortened the wiring, but that leaves the window knowing every control. For dialogs, a static test hook on Dialogs would be smaller, but global state leaks between tests. So the window takes a DialogService reference in its constructor, stores it as dialogs_, exposes it through Dialogs(), and hands it to frmNewINI. WizardView then asks dialogs_ for messages, open and save choices, and modal runs. The service must outlive the window, and the constructor comment should say so.

The check-box-driven enabling should come from the core's DependentControlTable rather than five hand-written handlers. I will connect each listed box's toggled signal to one ApplyDependentFields. The four fields checked on focus loss (txtSMTPEmailAddress, txtSMTPServerPort, txtNetworkSharePath, txtFileOutputPath) get an event filter through one WireFieldChecks and are routed to CheckFieldOnLeaving. Several things must survive the move. ControlNamed still has to find controls by name, because ShowPageAt and the checks rely on it, and a missing name would now be a null dereference. The boxes in the table must really be buttons for the cast to QAbstractButton. The loading_ guard in SetDirty must still suppress unsaved marks while controls fill from the document. The validating_ and ClickSwallower logic stays in the window.

Beyond this header, every caller that builds the window must now pass a dialog service. frmNewINI's constructor gains it too. The old PairPage header is replaced by the page headers, and the source files drop Dialogs.h and the old builders. The help-cursor and link styling that the constructor applied to the two link labels probably belongs inside the pages now, and I need to check that it is carried over.

The tests should pin down that every control reaches the record and back, one row per control, so no binding is lost in the move. They should check that each editing event marks the document unsaved and that filling from the document does not. They should confirm that dependent fields and colours follow their boxes, that the email and port checks keep the focus, that the folder checks warn and trim the separator, and that a refused save brings up the field to mend. All dialogs should be answered through an injected service.